Channel names should live in each country's shared text storage rather than as a separate owned string per channel, so large catalogues use less memory. Everything that reads a name, including sorting playlists by name in slices, must keep working and give the same order.

The catalogue builder is about to store `name_` through `texts.Keep(...)`. As a result, `Channel::name()` will probably hand out a `u16string_view` instead of a `std::u16string`. In `SortedRowsStep`, the name-sort branch builds each collator key with `QString::fromStdU16String(rows.channels[work.keyed]->name())`, which needs a real string and will stop compiling. I could wrap the view in a temporary `std::u16string`. That adds a copy for every row in a loop meant to run in budgeted slices over huge lists. Instead, I'll widen the shared `ToQString` helper in the texts header to take a view and build the QString straight from the data pointer and length. Then I'll call it here and include that header.

Other callers across the UI and tests need the same swap. `SourceText` still goes through `fromStdU16String` and needs a look. Names can be empty. A view of an empty name may carry a null data pointer with size zero, which should still give an empty QString. The existing test comparing slice-made name sorts against a whole-list collator sort should pin down that the order is unchanged.